The headless simulation run reports only particle counts, camera state, a state hash and timing. It says nothing about whether the level was won or how play went. Scripted runs and regression checks need to tell whether enough water reached the end, and on which tick the finish began. They also need to know whether the finish has run out, along with the level clock, the time, water and total scores, the checkpoints reached, how often the water respawned, and where each mover ended up. All of this should appear in both the text and the JSON summary. The level timing should also come out the same from run to run, however fast the machine is.

Today `summariseState` fills a `SimSummary` with particle counts, camera position, zoom and mode, and a state hash. `summaryFields` turns each entry into a key with a text form and a JSON form, and both output formats are built from that one list. `runSimulation` seeds the random generator, starts the level, and loops over ticks. It measures wall time for `simulation::tick` and records the tick count and ms per tick. Nothing about level completion is read. The level clock is probably driven by the game clock, so in a headless run it would follow real time. That would make `level_clock_ms` and the time score vary between runs.

The gameplay side now exists: level completion with finish, scoring and respawn, checkpoint times, and movers built into the step. What is missing is the reporting. I will extend `SimSummary` with `won`, `winTick`, `levelOver`, the clock, the three scores, `checkpointsReached`, `respawns` and `moverPositions`. I will add matching entries to `summaryFields` so that text and JSON stay in step automatically and no second list has to be kept. Booleans print as `true`/`false` in both forms, which is valid JSON and readable as text. For mover positions I will use a small `pointList` for text, points as "x y" joined by ", ", and a `jsonPointList` that builds an array of the existing `jsonPoint` values.

In `summariseState` I will read the values from `level_completion`, `checkpoint_times::reachedCount()`, and each mover's current spot, computed as `start + direction * position` in list order. `won` comes from `isFinishing()`, because the finish begins the moment enough water is in the end area. `levelOver` is the separate flag for when the finish animation has run out.

Two choices make the runs reproducible. First, I call `game_clock::useSimulatedClock()` before `startLevel`. That matters because `level_completion::initialise` resets its stopwatch from `nowMs()` during start, so the clock has to be simulated by then. Second, I call `game_clock::advance(settings.dt)` on each tick before `simulation::tick`. The level clock then counts simulated time, not wall time. An alternative would be to let the level clock accumulate `dt` directly. But the completion code already measures against the game clock, and it skips stretches during the opening camera move, so driving the clock itself keeps the game's own path unchanged.

For `winTick` I track the first tick after which `isFinishing()` is true and store it as the count of ticks run, not a zero-based index. It stays -1 if the level is never won. That covers a window closing early or the tick budget running out. If the finish ends and the loop keeps going, `winTick` must not move, hence the `winTick < 0` guard. The ms-per-tick timing still wraps only `simulation::tick`, so advancing the clock does not count as tick time.

The summary tests should lock in the exact text order and spelling of the new keys. That includes a `false` flag, and a mover list with a negative fractional coordinate printing as "-5.5 3". The JSON field count should go from 12 to 22. The tests should also read back `won`, `win_tick`, `score` and a nested mover coordinate exactly. A further worthwhile check would be that two runs of a script that wins give the same `level_clock_ms` and `win_tick`.